The two child programs in the benchmark, the sender and the receiver, do not wait the way a real client program waits. They block through test-side helpers that reach into the client's events directly, so the numbers describe the harness's waiting, not the library's. I want both roles to wait for room and for data only through the public client API, the same way an application would. Behaviour must stay the same: the sender waits indefinitely for space, and the receiver gives up after 60 seconds for the first packet and after the idle limit for later ones.

Today roleSend pushes each packet through qhtest::sendPacket with qhtest::kForever. Once everything is queued, it loops: it resets qhtest::freeSpaceEvent(c), calls VornSendPendingPacketsToServer, and waits on that event with plat::kInfinite. roleReceive builds an absolute deadline with qhtest::after, which is 60000 ms for the first packet and kIdleEndMs afterwards, and passes it to qhtest::receivePacket. These helpers come from ClientWait.h and NamedObjects.h and treat the client's event handles as platform objects. A real program cannot do that. It has only VornResetEvent and VornWaitForEvent on c->DlFreeSpaceEvent and c->UlDataInEvent. So the benchmark measures a wait path that no application takes.

I'll add two small local loops so the call sites stay one line each. The send loop resets DlFreeSpaceEvent, tries VornSendPacketToServer, and returns any result other than VORN_ERROR_NO_DATA. On NO_DATA it waits on the event with VORN_WAIT_INFINITE, and if the wait fails it returns that error. The receive loop does the same with UlDataInEvent, VornGetPacketFromServer and a timeout in milliseconds. The order matters. The reset has to come before the attempt, not after a failed one. Otherwise a release or hand-over that lands between the failed try and the reset would be wiped out, and the wait could hang. I'll note this in comments.

One difference from the current receive path: the old code used an absolute deadline, but my loop passes the same timeout to every wait. If the event fires and the get still finds nothing, the clock starts again. In the worst case the receiver could wait longer than kIdleEndMs. For an idle-end check in a benchmark that is acceptable, and it is how a plain program would write it. I'm also assuming that VornWaitForEvent reports a timeout as a non-success code, probably VORN_ERROR_NO_DATA; I need to confirm that in the library. Either way the receiver breaks out of its loop as it does now. In the sender's final loop, a failed wait now returns 0 instead of waiting forever. That gives the process a way to end if the connection goes away.

With the helpers gone, ClientWait.h and NamedObjects.h can be dropped from this file's includes. The clCorvane::Run loop now switches on plat::waitAnyAwake instead of plat::waitAny. That is part of the same effort to keep the server side's waiting realistic, but I should check that it still handles the quit, data-in and free-space indices the same way.

A test run should confirm that the receiver still tallies every packet from 0 to count-1 with the right sizes, and that the sender handles pushback without losing a wakeup when both down-link buffers are full. It should also check that the receiver stops close to the idle limit once the sender goes quiet, and that neither role hangs.